The importer tells how much area the written logo covers against the visible drawing, but that single ratio can look fine while sections sit in the wrong place or one part drifts far from its shape. When the finest flattening overflows, even that area figure is not a useful measure. I want each written part compared against the drawing itself, by the area of overlap over the area of union, both reported and enforced. An import that would fall below a floor should be refused with advice, and the floor can be lowered with --min-fidelity.

Right now `fittingAttempt` hands back one number through `visibleArea`, copied from `finestTry.regionArea`. `attempt` computes that sum over the painted regions, then drops the regions. If the finest run overflows, `attempt` returns before adding up any area, so the caller gets zero. Nothing downstream keeps the drawing's geometry, so nothing can compare the written pieces with it shape by shape. A per-part overlap-over-union measure needs the regions themselves, each tagged with its part, so that each part's written pieces can be intersected with what was drawn.

So `Attempt` should carry its regions, stored once the run is known not to overflow, and `fittingAttempt` should output the drawing instead of an area. The report's visible area can then probably be computed from those regions by the caller. When the finest attempt fits, its regions are the drawing. When it doesn't, its regions are still the best reference if it didn't overflow. If it did overflow, I step coarser by factors of 4 from `finest * 4` up to `coarsest` and take the first run that holds. If every run overflows, the drawing comes back empty and the caller has to cope. I paint that reference unthinned and clipped to the same view disc `attempt` uses, so slivers outside the view don't count against fidelity. I could rerun `paintRegions` in the caller instead, but that paints again a run the finest attempt has already made, and it duplicates the overflow fallback.

`paintRegions` already takes a tolerance, a thinning flag, a clip path and a further flag as loose positional arguments. Another caller passing them positionally makes misreads easy, so I'm moving them into a braced options argument. Each call site then names the values as a group, and trailing ones can be left at their defaults. `visibleCorners` and `attempt` change here, and the benchmark, tests and the import driver probably need the same update. `buildLogo` gains options, including the fidelity floor and an optional summary. The benchmark should set the floor to zero so it still measures every drawing.

Tests should pin down several things. A faithful drawing should score near one for every part and for all parts together. An import below the floor should be refused, naming the worst part and the `--min-fidelity` value that would let it pass. A drawing whose finest run overflows should still be measured against a coarser drawing, not an empty one. The join and cap cases are a good place to check that the written area still tracks the drawn area once the new options are passed through `buildLogo`.